The "Edit all parameters" dialogue offers five buttons, and each one changes every parameter value. There is no visible way to leave it without making a change. The dialogue needs a plain close button that dismisses it untouched, so a user who opens it by mistake is not pushed into an edit.

Today frmEditVS builds a vertical layout that holds the five operation buttons and a plain-text note, and then sets a minimum width. Every button runs its AlgorithmEditor operation and closes the dialogue. Escape and the frame's close button already reject it, but nothing on screen says so. The fix is an explicit "&Close" button at the bottom, right-aligned by a stretch in its own horizontal row, connected to QDialog::reject. That way it does exactly what Escape does, and no separate "no change" path is needed. I turn autoDefault off so that pressing Enter on the dialogue does not fire Close in place of whatever default exists now. I give it the object name "cmdClose" so it can be found by name, like the other named command buttons. The header comment needs to say that Close leaves everything unchanged.

A test should find "cmdClose", click it, and check two things: the dialogue's result is Rejected, and no parameter value in the editor has changed. The Enter-key behaviour probably deserves a quick check too.